In the order window, stepping a date box's day with the Up key has not been covered at all. Each date change makes the window reload its supplier list, and that reload can take the cursor with it: focus, the selected day section, or the day text itself. I want each Up press to move only the day, by one, and leave the box focused with its day still selected, so a user can keep pressing. The sheets made afterwards must follow the stepped days. The head-office upload's 転送先 date box should be held to the same rule.

Today the order date tests check that typed dates and pop-up choices are either taken correctly or not at all, and that the order sheets cover 12/14 to 12/19: use dates 14, 16, 17 and 19. Nothing presses Up on a box. Yet each date change reloads the supplier list. The pop-up comment says a window that briefly disables itself loses focus and hands it to one of its own controls. The order window's reload probably does the same, so after one Up the cursor may no longer be on the day. Whether the window code needs a fix for this still needs a look. This change adds the check that would catch it.

Rather than set the date or call stepBy, I want a shared check in TypedDates that drives the keys the way the window system delivers them. It clicks into the box's line edit near its left edge and asserts the box has focus. It presses End and asserts the day section is current. Then it presses Up three times. After each press it checks that the box's date and the window's taken date are the start plus i days, that focus is still the box, that the day section is still current, and that the selected text is the two-digit day. Sharing the check lets the net-trans box use it too.

One edge case is the month end. The check only adds days, so each test must start early enough in the month. For the order window, 12/14 plus three gives 12/17. For net trans, the item should end with "--> 2026/03/21(土)".

The order test gets a new name, and its expectations narrow to the lines of 12/17 and 12/19 only. The second box must stay on 12/19. The net-trans test needs QListWidget to read List1. The PopupKeys comment should stop naming the order window, since that reload is now covered here and the comment's point is general.